In the keyboard walkthrough test, the comment after the wait that follows the header load says the grid's load drops keys typed during it. That is no longer a true account. The comment should say why the test waits for the load to finish before pressing F6, so readers are not misled about what the grid does with early keys.

Right now the test types the header, presses Enter to load, and polls V_MV_CTROL_CPTE until the FRRV number has a non-blank USUARIO. Then EsperarQuieto waits for the load to settle before F6 is sent. The comment on that wait says keys typed meanwhile are dropped. Elsewhere, keys typed at a scanner's pace are now expected to land and to be checked (prices, rates). So "dropped" probably no longer describes how the grid handles early keys. Keys typed during the load would instead reach the grid after it finishes, and F6 could then arrive out of order or before the focus sits in the grid.

The fix is to the comment only. The wait stays exactly as it is and is still required; what changes is the stated reason for it. The code that follows already pins the behaviour: F6 with the focus in the grid opens the filter dialog once, and Escape leaves it. Nothing else in this test needs to change.